Several test files each define their own copy of a result struct and a helper that runs the brelo program with a given home directory and returns its exit code and output. Running the built program from tests should live in one shared place, so the copies stop drifting apart.

In this test file, TRun and Pilot are private. Pilot starts BRELO_PROGRAM with "--home HOME" followed by the arguments, waits up to 60000 ms, and gives back the exit code, or -1 when the exit is not normal, plus stdout and stderr. The host-commands tests hold a near copy named Brelo that also writes a given input to stdin and closes the write channel. The two differ only in that stdin handling, so I move TRun and Brelo into a shared support header, support/BreloRun.h, under the test namespace. Both files then include it.

Here I keep Pilot as a thin wrapper. It passes an empty input and the 60000 ms timeout so its many callers stay unchanged. The other file simply imports Brelo and TRun with using declarations. One small difference: Pilot never closed stdin before, and the shared helper probably does, even with empty input. That should be harmless, and arguably better, since a child reading stdin would otherwise block. The existing tests in both files serve as the check.